The main window mixes American and British spelling. Its accessor and label use "Favorites", while the rest of the code, such as AddressFilter::favourites() and test names like deleteOnTheRootOrTheFavouritesChangesNothing, uses "favourites". Please make the spelling consistent as "Favourites" so the code reads uniformly and callers do not have to guess which spelling to use.

TFrmMain exposes FavoritesNode(), which returns m_favoritesNode, and the static FavoritesLabel ("收藏夹"). The surrounding code already spells it the British way: AddressFilter::favourites(), local variables named favourites, and test names with "Favourites". The mismatch is only in naming, and behaviour does not change. I am renaming the public accessor to FavouritesNode(), the member to m_favouritesNode, and the label to FavouritesLabel in the header. P_SetFavorite and P_ClearFavorite in the header comment become P_SetFavourite and P_ClearFavourite. The label's definition in the source file needs the same rename, and so does every call site.

I am renaming instead of adding aliases, because aliases would keep both spellings alive. This test file calls FavoritesNode() twice, once for the export check and once when selecting the node before P_SetMenus, so both calls have to move to FavouritesNode(). Other test files use the old names too and need the same edit. The existing assertions already cover it: the export contains "<DT><H3>收藏夹</H3>" and TreePM5 shows while TreePM1 hides. Once the renamed code compiles, those tests should pass unchanged.